Every concrete dialog class today repeats the same boilerplate. It sets a per-class static instance pointer and the static dialog procedure in its constructor. It clears that pointer in a hand-written destructor, sometimes closing a still-open window there too. Modal dialogs also forward DlgProc and OnCommand to the modal helpers. Helpers like InputValueDialog manually allocate, run and delete their instance. This duplication is easy to get wrong. It should become one shared per-class layer, so that deriving a dialog needs no lifecycle code beyond its own setup.

Right now DialogInstance<T> sits in this header. It holds one static instance pointer per class and a StaticProc that forwards to it. Each dialog (DLG_INPUT, DLG_INPUT_STR, the test WrapperDlg, ListDlg, EntryDlg) assigns Instance::s_lpInstance and m_lpStaticProc in its constructor and nulls the pointer in its destructor. Some destructors also call Close(0) when m_hWnd is still a valid window. The modal ones override DlgProc and OnCommand only to call ModalDlgProc and ModalOnCommand. InputValueDialog does a nothrow new, OutOfMemoryExit on failure, DoModal, and then DeleteDialog.

I plan to move this into a templated DLG_BASE<T> in its own header, dlg_base.h, and drop DialogInstance from here. Binding the instance in the constructor is fragile, because constructing a second object silently steals the pointer. So I add a protected virtual BindInstance() that does nothing in this class, and DoModal and CreateModeless call it before they create the window. The "close if still open and leave the window list" cleanup becomes a public CloseBeforeDelete() here. DLG_BASE's destructor calls it, since the class-specific pointer can only be cleared in the templated layer. The header comment should now say that concrete dialogs derive from DLG_BASE<T>.

Every subclass and helper has to be migrated. InputValueDialog collapses to a static RunModal. Subclasses like WrapperDlg that still need custom DlgProc/OnCommand keep their overrides. EntryDlg keeps a destructor only for its deletion counter. Tests should check three things: the instance pointer is null after destruction, an open window is closed when its object is deleted, and a second construction does not hijack the procedure of a dialog that is already running.